A script run with /exec silently loses the end of any line longer than the fixed copy buffer, so words placed far along a line are dropped. Each line should run whole, up to the script reader's own limit, wherever its words stand. Race files have the same fault.

Today con_exec_file copies each line from file.read_line() into a 1024-byte stack array with str_copy_pad and hands that to console_run. Anything past the array's end is cut off without a word. A line padded with spaces, or one that simply runs long, loses its last arguments or command. The reader already has its own limit on line length, so this second, smaller limit is arbitrary and hides what the file says.

I'll keep the line as a std::string from read_line() and pass c_str() to console_run, which means including <string>. A larger array would only move the cutoff. The string takes whatever the reader gives. The race file loop in run_race_file has the same array and needs the same fix. There the empty-line check becomes line.empty(). Its 1100-byte "Executing" message can still truncate, but that is only display text. A test should write a line whose value stands past 1100 spaces and check that it takes effect, for example a car placed at x = 7.